When a background program is given a log file, only its stderr ends up there and its stdout is thrown away into /dev/null. Anything the program prints on stdout is therefore lost, which makes the log much less useful for finding out what a helper did or why it failed. Both streams should land in the same log file, in the order they were written, with neither overwriting the other. Without a log, behaviour should stay as it is.

Right now the BackgroundProgram constructor always passes "/dev/null" as `out` to `spawn`, and only `err` is the log path. `spawn` opens stdout with O_WRONLY alone, and stderr with O_CREAT | O_TRUNC and mode 0600. Passing the log path for both would not be enough. With the current order, stdout is opened first without O_CREAT, so the open fails if the log does not exist yet. Even with the order fixed, the two opens would give two separate open file descriptions, each with its own offset, so writes to stdout and stderr would overwrite each other at the start of the file.

So in `spawn` I open stderr first, with create and truncate as now. When `out == err`, I then dup2 descriptor 2 onto 1, so both streams share one description and one offset and their output interleaves in order. When the two paths differ, stdout is still opened with O_WRONLY and no create, so other callers of `spawn` keep today's behaviour. With no log, both names are "/dev/null", so the dup path is taken there too. Opening /dev/null with create and truncate is harmless. I also update the comment above `spawn`. A test should start a background program that writes to both streams with a log set, and check that the log exists afterwards and holds both outputs intact. It should also check that an empty log path still spawns cleanly.